Dropping a file onto the main window does nothing today; only the command line or the desktop's "Open with" opens a file at start-up. A dropped local file should open on its page just as a given file does. Text and web links should be refused.

At start-up, main builds form1, centres it on the screen, and shows it. It then makes the hidden form2 and connects the preview. A file given on the command line opens on the page that its contents call for. Nothing on the window accepts drags, though, so a user who drags a movie from the file manager gets no result. I want the drop handling kept apart from TForm1 in a small object that watches form1 and hands any local file it receives to the same opening path the given file uses. That way the choice of page and the error reporting stay in one place. In main I make it right after form1.show(), as a const local that lives through the message loop.

The edge cases are mixed lists and foreign data. Plain text and a list holding only https URLs must be refused at drag-enter, and the current page must not change. When the list mixes a web URL with local files, the first local file should be the one that opens, and the drop should count as accepted. The test drives all of this with synthetic QDragEnterEvent and QDropEvent events. It checks that the page switches to index 1, that Panel1x->Movie() names the dropped movie, and that no errors are reported.